Text fed to the engine trips on input from other editors or made by mistake. A file saved as "UTF-8 with BOM" probably fails on its first character, Windows or old-Mac line endings throw off the line numbers, and a NUL byte slips through and quietly cuts the SQL short. The BOM should be accepted, every kind of line ending should count as one line break, and a NUL byte should be refused before anything runs, with an error naming its line and column. Users then get either a whole, correct read or a clear refusal.

Today Utf8ToEngineText walks the raw UTF-8 input. It checks that each sequence decodes and that each multi-byte sequence survives a round trip through Windows-1252, counts lines only by '\n', and then converts the untouched input. So a leading BOM reaches the per-character check as a character that probably cannot be stored. A carriage return stays in the text, and a lone '\r' never counts as a new line, so positions drift from what the user sees. A zero byte is probably just a one-byte sequence here, so it is passed on, and the engine's text ends at it.

I will normalise before validating. A new helper drops a BOM only at offset 0, turns "\r\n" into "\n", and turns a lone '\r', including one at the very end, into "\n". Validation and conversion then both run on that normalised text. I am doing this here rather than in the lexer because this function is the single point where text enters the engine. Line and column numbers the parser reports later will then agree with the ones this function reports. Whether TSqlScript builds its line starts from this converted text still needs a look. The loop also tracks a column that counts characters rather than bytes and resets after '\n'. A NUL byte gets its own error, "line L, column C: a NUL byte cannot be part of SQL text". I build the position prefix lazily in a lambda so the happy path does not allocate it. The UTF-8 and Windows-1252 messages keep naming only the line.

Tests should pin NUL inside a value ("line 1, column 28") and right after CRLF ("line 2, column 1"). They should check that a query with a BOM runs, that parse errors in CRLF input land on the right line, and that a refused run leaves the database file unchanged.